The tick scheduler tests do not follow the project's formatting conventions, unlike the rest of the code. The fake alarm header is included before the header under test, some calls and initializers are wrapped narrower or differently than the formatter would leave them, and a short lambda sits on one line where the project puts lambda bodies on their own lines, as the form's click handlers do. I want the test file to look exactly as the project formatter produces it, with no change to what the tests check. Then reformatting stays quiet and diffs stay small.

The test file works, but its layout does not match the rest of the project. It includes FakeAlarm.h first and clock/TickScheduler.h second. It wraps the push_back of the generated wake cases at a narrower width than the project uses, and it splits the last top-of-range case over two lines even though it fits on one. One braced initializer in the shown-seconds test packs several members onto one line before breaking. Stage.WhileBoxOpen is set with a one-line lambda, while elsewhere, for example the form's OnClick and OnMinimize handlers, the body goes on its own line. The file was probably laid out by hand or with different formatter settings.

I will run the project's formatter over the file and keep its output rather than adjust lines by hand. Loosening the formatter configuration to accept this file would only bring back the inconsistency everywhere else. For the includes, the header under test goes first, followed by a blank line, and then the local fake. The blank line keeps them as separate groups, so the formatter does not sort them back together. Putting TickScheduler.h first also shows that it compiles on its own. The risk to check is that FakeAlarm.h still compiles when it no longer comes first.

Nothing else in the file should change. The names, tick values and expected dues in WakeCases stay identical. The same goes for the shown lists in WakesForEachSecondShownAndEachWatchedChangeAlone and the nested-run setup in RunsNestedInABoxKeepTheDisplayCounting. This matters because the test names are built by string concatenation from those names. I will read the reflowed push_back carefully, since the ternary choosing between std::optional(b.Period) and std::nullopt must keep its meaning when it moves onto one line.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite passes unchanged with the same case names, and that running the formatter again on the file makes no further edits. The form's switch to the scheduler is separate work that does not depend on this layout.